When a document, theme or WAV file cannot be loaded, the message only says "cannot open <path>" or "could not be opened". It never says why. It could be a missing file, a permission denial, a folder given by mistake, or a read that failed partway. A failed read is even reported as a failure to open. Users and maintainers then have to guess or reach for system tools. Each such message should end with the system's own explanation, or with the fact that the path is not a regular file. A read failure should be reported as a read failure, not as an open failure.

Right now `RegularFile::open` calls `stat`, `open` and `fstat`, and on any failure returns `FileReadProblem::CannotOpen` without keeping `errno`. `readAt` returns false when `read` fails, and that errno is lost too. By the time `readRegularFile` hands a problem code back to `readDocumentFile`, the cause is gone. All that is left is the enum. `readDocumentFile` puts `CannotOpen`, `NotRegularFile` and `ReadFailed` into one "cannot open " + path message. The WAV loader and the theme reader flatten things the same way.

The cause is in the file object, so that is where I keep it. `RegularFile` gets a `systemError_` member. Each failing system call in `open` and `readAt` stores `errno` into it right away, before anything else can overwrite it. I store it before `::close(fd)` in the `fstat` path in particular, because close can itself set errno. `open` resets the member to zero at the start, so a reused object does not carry a stale code from an earlier path. The move constructor and move assignment have to transfer the member along with `fd_` and `size_`, or a moved file loses its reason. I thought about returning a struct of problem plus errno from `open` instead. That would change every caller's comparison against `FileReadProblem::None`, so an accessor is the smaller step.

`readRegularFile` builds its `RegularFile` internally, so callers can't ask the object. It gets an optional `int* systemError` out-parameter that defaults to null, which leaves existing callers untouched. It also has to change shape. Today it returns early when `open` fails. Instead I want a single exit that copies `file.systemError()` out on every path, whether open failed, `readWhole` failed, or both succeeded.

I add one shared helper for the wording, `whyNotRead(problem, code)`. For `CannotOpen` and `ReadFailed` it returns `systemMessage(code)`. For `NotRegularFile` it says "it is not a regular file", since that path is refused by checking the mode, not by a failing call. For `TooLarge`, `OutOfMemory` and `None` it returns nothing, because each loader words those itself. Putting this in one place keeps the document loader, the WAV loader and the theme reader phrasing it the same way. In `readDocumentFile`, `ReadFailed` moves to its own "cannot read " message. The open and not-regular cases keep "cannot open " and gain ": " plus the reason. The header comment needs updating to match.

Edge cases need some care. If `readWhole` fails for a reason other than a failed `read`, `systemError_` may still be zero. `systemMessage(0)` would then produce something odd. That is probably fine here, because `CannotOpen` and `ReadFailed` are only produced after a failing call that sets the code. It is still worth confirming how `readWhole` maps a false `readAt`. If `readWhole` can return `ReadFailed` for a file that is not open, the code would be zero. That needs a look.

A test should pin down several things. A missing path gives `CannotOpen`, with the out-parameter equal to ENOENT and the message ending in the system text. A directory gives `NotRegularFile` and "it is not a regular file". The out-parameter stays zero on success. A moved-from file reports zero, while the moved-to file keeps the code. A second `open` that succeeds clears an earlier error.